TPictureImage keeps a cached copy of its painted face. For bitmaps and icons that cache buys nothing: drawing them clipped to the dirty region costs about what a copy would. The cache should serve metafiles only, since playing one is expensive. Painting must stay correct after every change, including a metafile that combines with the panel colour beneath it, such as one that inverts.

Today paintEvent sends every non-empty graphic through the same path. It takes the dirty rect, scales it by devicePixelRatioF, and relies on FFace and FBeneath, which hold the last painted face and the pixels beneath it. That is worth it for a metafile, which is costly to play and may combine with the pixels under it. A bitmap or icon is already an image, though, so keeping a copy of it only adds memory and bookkeeping. My plan is to return early for any Kind() other than PictureKind::Metafile: open a QPainter on the widget and call StretchDraw over rect() when FStretch is set, or Draw at the origin otherwise. The painter clips to the dirty region by itself. The comment on FFace also needs to say that the cache now belongs to metafiles.

In the test, the plain EmfPicture step does not exercise the combining case. I am replacing it with a small WMF built with WmfBuilder: one 12 by 8 rectangle drawn under Rop2::Not, so it inverts whatever lies beneath. The later colour change, stretch and resize then all run against a picture whose result depends on the pixels under it. The switch to a bitmap moves to after those steps, so the test also checks the move from the cached path to the direct path, followed by Clear. After each step, painted() must still equal expected().